When a user's Documents folder has a name that the Windows-1252 ini file cannot hold, for example a Cyrillic "Документы", creating the per-user suite fails. No suite is made and the user is only told the documents folder. That user cannot get a working suite at all. What is wanted is for suite creation to fall back to a WorkDir in the user's home folder when the documents path cannot be written into the file. The documents folder should still be reported only when no fallback exists.

Today CreaSuiteUtente passes both the catalogo path and sCartellaLavoro through PercorsoIni. If the WorkDir path cannot be expressed in the file's encoding, it returns l.sCartellaLavoro as the thing not created, and TrovaSuite ends with no suite. On a system with a Russian Documents folder this always happens. LuoghiDelProgramma gets the documents location from QStandardPaths, so the failure comes straight from the user's environment.

I will give LuoghiSuite an extra field holding a fallback WorkDir, with an empty value meaning none. LuoghiDelProgramma will fill it with the suite folder under QDir::home(). In CreaSuiteUtente I pick the working folder once. I use sCartellaLavoro if PercorsoIni accepts it. Otherwise I use the fallback, if one is set. I then use that chosen folder for the mkpath, for CopiaMancanti, for the error return and for the WorkDir line. I considered rewriting the ini in another encoding, but the file format is Windows-1252, and a fallback folder is far less intrusive. A home path can itself be unrepresentable. In that case the chosen folder is returned as not created, which is the honest answer.

No LuoghiSuite aggregate initialiser in the tests needs the sixth member, since an omitted member is value-initialised to an empty string, but the existing ordering test gets an explicit empty fallback. The new test uses a "Документы" documents folder and runs twice. With a fallback, the result should be Creata and the written ini should contain WorkDir set to the fallback path. Without one, the result should be Nessuna and sNonCreato should name the documents folder.